The bank accounts management window has no working report action. The listing option does nothing, so users cannot print or preview the list of bank accounts from there. Choosing listing should open the bank accounts report, the same way it should in the other management windows.

Right now the TfrmGestionCuentasBancarias constructor sets its object name and hands mdlCuentasBancarias->CuentasBancarias to setDatos, and that is all. Nothing is wired to the base TfrmGestion listing hook, so the listing action has nothing to run. The report form for accounts, TfrmListadoCuentas, probably exists already, but this window never reaches it. I'm fixing vendedores, formas de pago, and the almacén and compras responsables the same way.

I'll include the TfrmListadoCuentas header and pass setListado a lambda that builds TfrmListadoCuentas(this) on the stack and calls exec(). Because the dialog is modal, the dialog's lifetime is not a concern. Capturing this is fine since the callback belongs to the form. A subclass override would also work, but setListado keeps all five windows consistent. A test should check that triggering listing opens the accounts report with this window as parent.